Loading a large saved text into a tree is about to be split across two threads, one per part. Today every object made and every tree change bumps shared counters one at a time. With two threads loading at once, both hammer the same words and waste time fighting over them. The load should keep those counts correct without that per-object contention.

Right now TreeChanged does a relaxed fetch_add on g_tree_generation each time it runs. The module's object count is probably bumped per object through ModuleAddRef as well. A load makes a great many objects and tree changes. Once the saved-text reader reads a second part on its own thread, two threads would write those same words constantly and pass the cache line back and forth. So I want a scoped RAII holder, DeferredCounts, that lives on a thread while that thread loads. While it lives, objects made and tree changes are summed in thread-local places, through thread_local pointers like t_pending_tree_changes, and they are published in one step when it ends. Saving the previous pointers allows nesting. A batched atomic add at the end is simpler than sharding the counters.

The catch is visibility. Nothing may observe the deferred objects before the scope ends. Releases during the scope still decrement the global count right away. That is fine because the maker of those objects stays alive, so ModuleObjectCount stays above the deferred objects' share and cannot falsely hit zero. The ModuleAddRef path and the object token still need a look so they check the thread-local pointer. Tests should check that the generation and object counts after a deferred scope match the undeferred totals, including nested scopes and objects released inside the scope.